In the results view, the drawn result lines, such as the water table, give no feedback. Hovering over one shows no tip naming it, and a click cannot pick it. Users need to identify these lines and anchor on them the way they do with other entities.

Right now the results mesh only draws its result lines in DrawResultLines. Its data-tip and pick queries fall through to the mesh's own behaviour, so nothing tests the lines' flagged contour segments against the cursor. The fix is to test each visible line's flagged segments against the pick window with a crossing segment–rect test. It should only consider lines whose quantity is the active result set's or kAnyQuantity. I'll put this behind two helpers. One is PickResultLine, with testOnly, toggle/alwaysSelect and anchor modes, where anchor mode picks the first hit at the box centre. The other is GetResultLineTip.

The helpers get wired into RespondsTo for the 110 tip code and the 111 edit pick, and into get_data_tip_text, which falls back to the mesh tip. ContainsPoint has to accept the whole screen rectangle so that hover reaches us. The tip path must first make the stage's water table visible, or it would be invisible and missed. The test in this file should pin down three things: the tip over the table reads "Water Table", a point away from it gives no tip, and an anchor pick near the line marks the table picked.